Several UI source files each carry their own private one-line helper for turning a std::string into a QString, and this saved-list view also keeps a generically named item-data role constant that another form defines too. The copies are redundant, and the repeated file-local names can clash if these sources are ever compiled together. I want every such form to use one shared conversion helper, and each file-local role constant to have a name specific to its purpose. Nothing visible should change: list names, selection syncing and displayed text must behave exactly as before.

Right now the saved-list view defines, in its anonymous namespace, a helper `q` that calls QString::fromStdString, and a constant `kNameRole` equal to Qt::UserRole + 1. `addList` uses `q(name)` for the tree item's column-0 text, for its `kNameRole` data, and for the matching QListWidgetItem in the icons view. `names`, `selectedNames`, `select`, `copySelectionToIcons`, `copySelectionToDetails` and `refillIcons` all read or copy that role to find a list by its name. The report form, the hotel form and the filter form each carry an identical `q` of their own, and the co-group form has its own `kNameRole` at the same value.

The problem is not a wrong result. The same tiny function is written out in several files, and two translation units share very generic private names. That is fine as long as each file compiles alone, but it breaks as soon as sources are merged into one unit, and it invites drift if one copy is later "fixed" and the others are not. The platform text header already exists for string conversion, so the helper belongs there. I'll include it and switch every call to `qs`.

I considered keeping the local helpers and only renaming them per file. That would fix the clash but keep the duplication, so a shared header is cleaner. I also noticed the co-group form uses `qstr`. I still need to check whether that is the same conversion. I'll leave it alone here rather than fold two helpers together without checking. For the role constants there is nothing worth sharing, because each is a private detail of its widget. Giving them descriptive names, `kListNameRole` here and `kGroupNameRole` in the co-group form, is enough.

The main risk is a change in behaviour. I need to look at `qs` in the shared header and make sure it decodes exactly like QString::fromStdString, meaning UTF-8. Otherwise accented list names would come back different from what `names()` returns and what callers compare against. The role value has to stay Qt::UserRole + 1, and the rename has to be complete. `copySelectionToDetails` compares the tree item's role data directly with the icon item's role data, and `refillIcons` copies the role from one widget to the other. A role missed on either side would fail to compile rather than silently break the syncing, unless the old name were still defined somewhere.

Beyond this file, each of the other forms loses its local `q`. Every call there has to move to `qs`, and each file needs the include. In the report form one `drawText` call gets long enough to wrap. Any other file still defining `q` locally is harmless, but I'll grep for leftover copies so the cleanup is complete.

A test should add lists whose names include non-ASCII characters. It should then check that `names()` returns them unchanged and in order, and that `select` followed by `selectedNames` round-trips. It should also switch view style and confirm that selection is mirrored both ways between the details tree and the icon list, including after `refillIcons`. On top of that, building the affected forms together, or at least a clean full build, would confirm that no duplicate helper or missing include remains.